Tests that re-run this test program as a child and check what it printed are at the mercy of the caller's GoogleTest settings. Colour, brief mode or a report path in the environment change or suppress the child's output. The checks should read the same whatever the caller holds.

Today `RunTarget` spawns `/proc/<pid>/exe` with `--gtest_also_run_disabled_tests` and a `--gtest_filter` through `RunProgram`, which hands the child this process's whole `environ`. So a `GTEST_COLOR` or `GTEST_BRIEF` set by whoever runs the suite reaches the child and alters the text we compare. The sound-driver check has the same problem. It only patches `GTEST_OUTPUT` by unsetting it, which shows this is being handled case by case. I would rather have one shared way to run a child test, so each caller stops picking variables to unset.

I'll give `RunProgram` an overload that takes an explicit list of "NAME=value" entries, with the spawn code moved into a `run_detail` helper. A child-test runner can then probably build an environment with GoogleTest's own variables left out. The runner still has to pass the disabled-tests flag that `RunTarget` passes now. Both callers switch to it. In each test I'll set `GTEST_COLOR=yes` and `GTEST_BRIEF=1` around the run. That pins the behaviour: the child's output must come out unchanged even while the caller holds those settings.